When a long job is running and an error or message box comes up, for example "Cannot ClearTasks while working.", the progress window keeps jumping in front of it. Each progress update brings the progress window to the front, so the box ends up hidden behind it. The user can't read the box or click it, and the work looks stuck. The progress window should stay where it is in the window stack for as long as such a box is open. Once the box is closed, it should come back to the front on its next update, as it does today.

Right now every progress update, whether a position from SetProgress or new text from SetProgressText, raises Tf_qvprogress to the front. That keeps it visible over its owner form during a long job. But a message box opened while work is under way, such as Ui().ErrorBox inside a TWorkUnderWay scope, gets covered by the very next update. The raise doesn't check whether anything else is up. The fix is to have the raise skip itself while a box is showing.

One option is to have each caller stop updating while a box is up. I'd rather not, because the boxes come from many places and the updates come from the work itself. A cleaner route is for the progress window to ask whether a modal box is currently visible before it raises, or for the UI services that open the boxes to record that one is open. I still need to check UiServices to see how ErrorBox opens its box and whether the box is parented to the owner. Checking for a visible QMessageBox among the top-level widgets is probably the simplest signal. I also need to make sure the box closes cleanly, so that the next update raises the window again and no flag is left stuck on.

The test should show this through stacking events rather than real screen positions. An event filter on the window counts QEvent::ZOrderChange. A SetProgress with no box open must produce at least one change, which proves the counter really sees raises. While the box is open, a run of SetProgress calls plus a SetProgressText must produce none. After box->close() and processEvents, one more SetProgress must produce a change again. The test also has to find the box that ErrorBox left open and fail clearly if there isn't one.